When a page is prepared, each JPEG rendition is scaled and saved largest first. The next smaller one is made by scaling the picture again, even when it is exactly half the size of the one just saved. That is a second full pass over a large picture after its rows have left the cache. Saving a JPEG should be able to hand back the half-size picture, made while the rows are being encoded. It must match what normal scaling gives, and be null when the sides are not both even. The output JPEG must stay the same for colour and gray pages.

Today `compress` flattens the picture onto white and brings it to RGB32 or Grayscale8. It then hands the whole buffer to TurboJPEG through a thread-local handle. Colour goes through `tjCompress2` at 4:2:0. Gray goes through `tjCompressFromYUVPlanes`, so its bytes serve directly as the luminance plane. The page converter walks `largestFirst` and calls `scaledImage` on the previous image for every rendition. When the next size is exactly half, that means reading the whole picture again from memory after the encoder is done with it.

The simple fix would be to call `halved` after `compress` returns, but that is the same second pass with no cache benefit. TurboJPEG's one-shot calls give me no point between rows where I could work. So I am moving to the libjpeg API underneath it, where I feed rows myself. Colour goes in through `jpeg_write_scanlines` in bands of 16 rows, one row of 4:2:0 blocks, with `JCS_EXT_BGRX` or `JCS_EXT_XRGB` chosen by byte order as before. After each band I halve its rows into the output. To do that, `halveRgb32` and `halveGray` take a row range, and a small `halveRows` chooses between them. `halved` keeps its old behaviour by passing the full range.

Keeping the gray shortcut needs `raw_data_in`. That means giving libjpeg whole 8-row blocks, padded in width to a multiple of `DCTSIZE`. I copy each band into a strip, fill the padding columns with the row's last pixel, and repeat the last row below the picture's end. The aim is to pad the way libjpeg would, so the last band of blocks keeps the same content. Half rows for a band run from y/2 up to the smaller of (y+count)/2 and the half's height. That way a short final band never writes past the half.

libjpeg's default error handler exits the process, so I install one that longjmps back. The setjmp and every libjpeg call go in a function of their own that holds no objects with destructors. On failure it destroys the compressor and returns false.

For the output I allocate with `tjAlloc` the worst-case size from `tjBufSize` and give it to `jpeg_mem_dest`. The `Jpeg` struct keeps owning it through its TurboJPEG buffer deleter. If the capacity exceeds INT_MAX I refuse, since `tjAlloc` takes an int. If libjpeg still hands back a different pointer, meaning it outgrew the bound, I free that one and refuse rather than trust it. There are more edge cases. A half is only made when both sides are even; otherwise the caller gets a null image, and the same happens when the half image cannot be allocated. A null input returns an empty result as before, and quality is still clamped to 1..100.

Beyond this file, `saveJPEG` gains an optional `half` pointer, documented in the header. The converter's loop needs the index so it can check whether the next rendition's size doubled equals this one. When it does, the loop passes a half and adopts it as the image for the next step. The thread-local `TurboDeleter` is no longer needed. A test should save pictures whose sides are not whole blocks, say 334 by 102, in colour and in gray. The returned half should equal what `scaledImage` gives at half size; I expect it to match exactly, probably because that path halves the same way, but the test will tell. The decoded JPEG should stay close to the source at pixels in the last band and the right edge, and an odd-sized picture should give a null half.